When a client binds with the flag that asks for a file, it is told the path of a page's output or of a cached copy. It may open that file after its binding is over. Today the file can be gone by then. A page's output is deleted on release, and a cached copy can be evicted or replaced at any time. A freed output name can also be given again, so the client may open someone else's output. Files named to clients should last a while after their requests, within a bounded number, and a name once given should never point at a different output.

At present, `AnswerFromCache` looks up the entry, opens the cached file and hands its path to the request with `AnswerFromCachedFile`. It takes no hold on the entry. If the cache evicts or replaces that entry, the file the client was told of can disappear before the client reads it. `PublishPageOutput` has the same problem on the output side. When the output was kept, it unlocks a locked entry right away and deletes the file if the cache does not own it. When the output was not kept, it removes the cache entry, calls `FollowMovedOutput` and deletes the temp file. In both cases the output goes at release. A client with `BINDF_NEEDFILE` may open the file after urlmon is done with the binding, and by then nothing is there.

For a cache hit, I lock the entry before opening the file, and only when the bind flags include `BINDF_NEEDFILE`, because only then is the path named to the client. If the lock fails, I return false, the same way a failed open already does, and the request falls back to the site's own file. If the lock succeeds but `OpenForReading` fails, I unlock again so the lock does not leak. A member `cacheHitLocked_` records that the lock is held. The destructor then passes the path and cache key to the module's `KeepNamedFile`, instead of unlocking there.

I restructure `PublishPageOutput` so that the cache-removal branch runs only when the output was not kept. How the file is let go is then decided in one place. A locked kept entry goes to `KeepNamedFile` with its key. An output named to the client, through `BINDF_NEEDFILE` or because `nameChanged_` is set, goes to `KeepNamedFile` with an empty key, so it is later deleted as a plain file. Anything else is deleted now unless `keptInCache_` says the cache owns it. I check `outputFile_[0]` so that an empty name is never kept. The module keeps only the newest `kNamedFilesKept` of these files. When an older one is pushed out, it is deleted, or its entry is unlocked. I prefer this bound to keeping every named file until unload, which would grow without limit. It also beats a fixed delay, since the engine has no signal for when the client is finished with a file.

Keeping the files is not enough if their names can come back. The old scheme started from a remembered counter and skipped names whose files existed. Once a file was deleted, its name could be given again, and a name such as "news[1].asp" could also come from a different stem. `ClaimOutputName` in the module now tracks every name it gives, folds case, and refuses a path that reaches `MAX_PATH`. `TranslateAndRun` calls it in its loop. `Term` has to clear the named list before it deletes the cache, so that it does not unlock entries in a cache that is already gone.

Tests should cover several cases. A name is never given twice: not across a case difference, not through a collision between stems, and not after its file is deleted. A name that is too long yields an empty result. Beyond the limit, the oldest plain files are deleted once no reader holds them, and the oldest locked entries are unlocked rather than deleted. It is probably also worth checking a cache hit with the need-file flag whose open fails, to confirm that the entry ends up unlocked.